The program's icon exists only as one small bitmap, drawn by copying card bitmaps. The desktop's icon themes need it at many sizes, roughly 16 to 512 pixels. Scaling the small picture up looks blurry. The resources tool should render the icon sharply at any requested size.

Today CardPainter::face builds a Width by Height image, opens a painter on it, and does all the drawing inline: paintBlank, the court figure or pips, the index, and the wild banner. The window icon then copies that bitmap, and the back's bitmap, through drawCard at half scale. Any icon larger than the 64-pixel grid would be an upscaled raster. To get a sharp result, the drawing has to happen on the target painter under its transform. So I split the body into a paintFace(QPainter&, Card, bool) that draws in card coordinates, and face becomes a thin wrapper that makes the image, begins the painter and calls it. CardBackPainter gets the same split with paintBack. I keep both bitmap entry points so their current callers still work unchanged.

The isRegularCard guard has to stay in face, which still returns the blank image, and it also belongs in paintFace, which then draws nothing. The icon code applies a scale of size/64 and paints both cards in place. The tool gains an --icon SIZE FILE option, limited to sizes from 8 to 1024. Tests should check that face's output is unchanged, and that icons at a few sizes come out at the right dimensions.